Today there is no way to bring followed feeds in from an OPML file exported by another reader, or to write them out to one. There is also no way to import a browser's bookmarks or export our own. People who switch programs have to re-enter everything by hand. These four exchanges should be reachable from the menu bar, from keyboard shortcuts, and from the headlines board.

The main command set is an enum, MainCommand, dispatched to a MainWindows interface. That interface already covers things like open_about, open_portal_search and open_webmail. Nothing in it covers moving feeds or bookmarks in or out. I want the same path for all four operations: a menu item, a key, and the headlines board's own import and export buttons. So I am adding four commands, ImportFeeds, ExportFeeds, ImportBookmarks and ExportBookmarks, plus four pure virtuals on MainWindows. The alternative is having the board buttons call an exchange object directly. Instead they can trigger the command's action, so the behaviour cannot drift between entry points.

Every MainWindows implementer must now override the four functions. That includes DeskAssembly, which forwards to a new exchange desk, and the test double, which logs strings. The command tables also need entries: the key help text gains Ctrl+Shift+O/E/B/M lines, and the new menu items map to their targets. Tests should pin the key-help order and check that each new menu item reaches exactly its own logged target.